Several tests need the id of a process that has run and already exited, so they can name leftovers the way a crashed save would. Each test currently makes and reaps its own short-lived child with the same few lines, repeated across the problem-file, nutrient-save and store tests. I want one shared, clearly documented way for tests to get such an id, so the tests read simply and stay consistent.

Today two problem-file tests, OpeningRemovesCopiesThatKilledSavesLeft and TheStartRemovesCopiesThatKilledSavesLeftOfAnyProblem, each call fork, have the child _exit(0), assert that waitpid returns the child, and then turn the pid into a string for file names. The nutrient-save and store tests repeat the same sequence, sometimes with the global-namespace form of the calls. The steps are identical, and the child asserts sit in the middle of each test body, which hides what the test is actually about.

I'll add a helper to the test support next to siblingProgram and ChildProcess, since those already deal with processes. It forks, lets the child exit at once, waits for it, and returns the pid as a long. It returns 0 if fork fails or waitpid does not return the child. I prefer returning a sentinel over asserting inside the helper because gtest ASSERT macros only return from the function they are in, so a failure inside the helper would not stop the calling test. Each test then asserts the result is greater than 0, and std::to_string on a long gives the same digits the old pid_t conversion did. The test files need to include the child_process support header. The tests' expectations about live ids (getppid or getpid) stay as they are. The existing sweep tests cover the helper through these call sites, so it needs no separate test.